Selling a card is refused with "会员等级【…】没有线上售卡方案，不能售卡！" whenever the online buy-card schemes are on and no activity is picked. That rule is wrong. With the schemes on and no activity, the sale should go through at no fee and with no required recharge. The stored procedure's own checks should decide what is allowed.

Today, sellCard reads b.GradeName alongside the grade's fee and recharge figures and keeps it in SaleOpening. Its only use is TFormSendOutCard::gradeHasScheme, which okClicked calls first. When onlineSchemes() is true and cmb_BuyCardPresent has no selection, it shows the grade-name message and stops the sale. The rule should be that with online schemes on and no activity, the card costs nothing and needs no recharge. So I drop gradeHasScheme and the call in okClicked. That leaves gradeName unused, so the column goes from the query and the field goes from SaleOpening.

Enforcement moves to the sale itself. saleInput sets in.onlineSchemes from onlineSchemes(). It takes activityId only when the schemes are on, no longer when pnl_BuyCard happens to be visible. The procedure then refuses the grade's fee under online schemes as "不符", and I want tests covering that case. They should also accept a zero fee, and a recharge below the grade's, when online schemes are on and no activity is chosen.